The name-generator lambda for the parameterised shape tests (TorusTop, TorusFront, TorusSide and the rest) calls its argument by the generic name `info`, which says little about what it holds. It should be renamed for readability as part of a wider cleanup, without changing any test names or behaviour.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that builds each test's name from `info.param.name`. `param` is a ShapeCase, so "TorusTop", "TorusFront", "TorusSide" and the other names come straight from its name field. The logic is fine. Only the parameter name is vague, and it probably sits oddly next to the more descriptive names used elsewhere in this tidy-up. I'll rename it `shapeCase` so the reader sees at once that the lambda reads the case's name. Strictly, the argument is gtest's parameter-info wrapper and the ShapeCase is its `param`, but the new name is still clearer than `info`.

This is a pure rename inside one lambda. Nothing outside it refers to the name, so nothing else has to change. The lambda still builds a std::string from `param.name`, so every generated test name stays exactly the same. No new test is needed. The existing suite should still compile and list the same case names, which also shows that any filters or scripts keyed to those names keep working.